The export header declares everything to do with export files in one place. That covers turning a chat title into a file name, building the numbered "Tovik - … .txt" name within a byte limit, and finding the Linux Downloads folder through HOME, XDG_CONFIG_HOME and the user-dirs file. All of it sits alongside the logic that writes the file and picks a free name. The code that writes the file is hard to read and hard to test on its own. The same low-level UTF-8 and space-trimming helpers are also copied between export modules. The naming and folder pieces should each stand on their own, and their behaviour should not change.

Today this header declares safeFileName, exportFileName, downloadsFolderFrom, userDirsFile, parseDownloadDir and downloadsFolder beside the temporary-file renaming strategy and writeExport. Its implementation file carries the ICU break-iterator handles, the title character filter, the trim helper, and the HOME/passwd lookup through getpwuid_r. All of these live next to the descriptor and errno handling. The only tie between them is that writing an export needs a name and a folder. Separately, clean_text has its own nextCodePoint and isTrimmable, which do the same work as the title trimming.

I plan to move the naming functions into a file_name unit and the folder lookup into a downloads_folder unit, each with its own header. Their signatures and documented contracts stay as they are. The export unit includes both. The header then no longer needs cstddef, because std::size_t appeared only in exportFileName's maxBytes parameter. Moving the functions is better than hiding them in a detail namespace inside the same file, because tests and other callers can then use naming without pulling in file-descriptor code. The shared code-point reader and space-separator trim move into common, as common::nextScalar and common::trimSpaceSeparators, and clean_text and the naming code use them in place of their local copies. The trim in safeFileName now works on UTF-8. It needs a look to confirm it still trims tab and every Zs character, as the old isTrimmedFromTitle did, and that ill-formed input still comes out as U+FFFD.

Any other file that calls these functions through this header has to include the new headers, and the build files must list the new sources. Tests should pin down the behaviour that must not shift. The replaced characters include NUL. Trimming applies at both ends. The 60-cluster cap keeps whole clusters. An empty result gives "iMessage". The " N" suffix appears only from 2 on. Cutting to maxBytes falls back to "iMessage" when no cluster fits. The user-dirs parser keeps honouring "$HOME" only at the start and lets the last valid line win.